With --keep-joins, the run can let some snaps go so that a shape does not fold, flatten or turn inside out. Today only the warnings on stderr say so, and the JSON report has no count of it. Each path and the total should report how many snaps were let go, and those counts should agree with the warnings.

The report's Figures already writes joins_found and joins_kept for each path when joins is set. CountPathJoins and CountJoins fill those fields from the JoinsOutcome, and CountJoins counts each join once across the paths of the total. The joins outcome probably already tracks snaps_let_go per node, keyed by the path node. I add a snaps_let_go field to PathReport next to the join fields. CountPathJoins looks up its own path in that map. CountJoins sums the entries whose node is among the given paths. Figures emits the field beside the other join figures. Summing per node this way means snaps aren't counted twice, which fits the "each once" rule the join counting follows.

In the existing snap test, I check that the total equals the sum of the per-path values. I also check that the count is nonzero exactly when stderr contains "let go to keep its shape", for every mode, before the hv-only checks skip the other modes. That ties the report to what the warnings say.